After a drop-down button in the menu bar opens its menu and the menu closes, the button often stays drawn raised, as if hovered, even though the pointer has moved elsewhere. It should go back to flat once its menu closes, unless the pointer is actually over it.

MenuBar::addDropDown builds each drop-down as a QToolButton with setAutoRaise(true) and InstantPopup mode. The press that opens the menu leaves Qt::WA_UnderMouse set on the button. The pointer then moves into the popup, so the button probably never receives the leave event that would clear the flag. When the menu hides, the button still believes it is under the mouse and keeps its raised look until something else repaints it. Adjusting styling would not help, because the problem is the stale attribute. So I'll hook QMenu::aboutToHide. Inside a zero-delay QTimer::singleShot I check QCursor::pos() against the button's rect. If the pointer is outside, I clear WA_UnderMouse and call update(). If the pointer is back over the button, I leave the flag alone so the hover stays correct. The single shot runs the check after the menu's own teardown rather than in the middle of it.

The test shows the bar, moves the cursor far away with QCursor::setPos, and processes events. For both kCmdOptionsMenu and kCmdEditMenu it sets WA_UnderMouse by hand, the way the opening press leaves it. It then emits aboutToHide on the button's menu, processes events so the queued check runs, and expects underMouse() to be false. The test file needs the QCursor include.